Deciding whether an answer needs room costs too much. Every answer is fully measured for that check, even the many small ones, and a large mapping result is measured a second time when its line is written. Small answers should be settled cheaply, and a large answer should be measured only once.

Today `answerable` calls `wire::encoded_size(v)` on every answer whenever the session has a `room` callback and nothing has been asked yet. `Session::ask_room` then returns early for anything under `kRoomFrom` without setting `roomed_`. So a small answer is measured in full and still counts as unsettled. Then `encode_result` calls `encoded_size` again on any dict result to reserve its line, which measures a large task-start answer twice.

I will settle a small answer in `ask_room` too: it sets `roomed_` but calls nothing and records no room. I will keep the bytes actually given in a new `given_`, which `next_request` clears. `room_given()` passes that size to `encode_result`, so the line reserves once from it, or from an encoded text's size if larger, and the dict re-measure goes away.

In `answerable`, a quick upper bound (`encoded_size_at_most`) gates the exact measure. Because the bound is never below the real length, a bound under `kRoomFrom` proves the answer small. Since `has_room()` is now true for small answers, `answer_from` must test `session.room` and `bytes < kRoomFrom` itself before building an answer text.

Tests should pin down four things. A small answer never calls `room` and leaves `room_given()` at 0. A large one calls `room` once with its exact size. `next_request` resets both. The encoded results are unchanged.